When a host restores a saved session, or opens a new instance of the compressor, the first blocks do not sound as the parameters say. The compressor glides in from its own starting values (half dry, input gain 0 dB) toward the loaded settings. The result is an audible fade or level change at the start of playback. A restart (suspend and resume, a new sample rate, a new block size) should also leave nothing of the earlier audio behind: no reduction still held in the side chain, and meters starting from nothing. Playback should be correct from the first block.

The compressor object begins with its own values, half dry and 0 dB input gain, and glides toward whatever it is given. The product sets its parameters on it before any audio runs, so a restored session or fresh instance spends its first blocks sliding from those built-in values to the real ones. The product tests' `ProcessAlone` copies the parameter table onto a standalone `CComp` and plays the same buffers. For now it only matches because both glide the same way from the same start.

I want values that arrive before the first block to take effect at once. Changing `CComp`'s starting values to the parameter defaults would not fix this, because a restored session can hold any values. Dropping glides altogether is also wrong: a change made while audio runs should still glide from where it stood. The EQ test for a state loaded mid-playback pins down that behaviour for the EQ. So the compressor needs a way to settle its glides, which probably has to be added to `CComp` or checked if it already exists. The product calls it while it has not yet played. `ProcessAlone` must then settle too, otherwise it no longer describes the product, and its comment should say it mirrors the product before its first block.

For restarts, the product should probably clear the side chain's reduction and both meters on each way a host restarts it. After a restart, the level meter's first update over silence should show no more than its floor. The gain-reduction meter should read 1.0, which on that meter means no reduction. This has to hold with every parameter at 0 and at 1, since extreme settings are where leftovers would show.

The tests drive the product through its VST record using the shared session helpers. One case is mix 1 with input gain +6 dB, which must be 6 dB above the tone from block 0. Another is a new instance at defaults, at 0 dB. The last is a loud tone the compressor reduces: there I only require steady level from block 4, since the attack takes time, and leave the gain unspecified. The restart test checks silence out below -120 dBFS, then the two meters. The EQ gets matching tests alongside.